Exported KML files break when the viewer runs under a locale such as de_DE. Coordinates come out as "40,765603", with a decimal comma, and Google Earth cannot read them. The numbers in these files must always use a decimal point, whatever the process locale.

Separately, when no icon server is configured, the pointer icons point at "/icon/arrow_r_1.png", a path from the filesystem root that never exists. In that case the document should refer to the icons relative to itself, and the export should put the icons beside the KML so the file opens with its arrows intact.

The KML builder currently has a private `format` helper in an anonymous namespace. It wraps `vsnprintf`, writing into a 512-byte stack buffer and growing into a string when the output is longer. Every number in the document goes through it: the route's "%f,%f,0 " vertices, the Point and LookAt coordinates, the speed and heading in the description table, and the date in the document name. `vsnprintf` honours the process locale. The header comment I am about to write puts it plainly: the application object takes the locale from the environment, so under de_DE every `%f` becomes "40,765603". That breaks the coordinate tuples, which KML separates with commas.

I don't want to fix this by forcing `setlocale` to "C" globally. That would also change how the UI formats things the user sees. Patching just the KML file isn't enough either, because the print layout code has its own `format` copy with the same flaw, and it also silently truncates at 512 bytes. The image-info overlay uses `snprintf` with `%.2f` seconds in the same way. So I'm adding one shared `formatC`/`vformatC` in a platform header. It formats in the C locale without touching the process locale, and it carries the printf format attribute so the compiler keeps checking arguments. In this file I delete the local helper and its `<cstdarg>`/`<cstdio>` includes and call `formatC` everywhere. That includes `kmlLineColor`, whose `%X` isn't locale-sensitive; switching it anyway keeps the file on one helper.

The icon problem lives in `iconAddress`. It returns `xmlEscaped(style_.iconServer) + "/icon/arrow_r_" + n + ".png"`. With an empty server that is an absolute root path. I'll build the relative part from a folder constant, `kKmlIconFolder` ("icon"), and a new `kmlIconName(number)`. If the server is empty, I return the relative path as it is. Otherwise I prefix the escaped server and a slash. The non-empty case then produces exactly the same string as today, so existing setups that point at a server are unchanged. The relative part is constant ASCII, so it needs no escaping.

The folder and file name are exported from the header so the export worker can copy the same files to the same place without repeating the strings. The worker gets a `copyIcons` step. It runs only when the server is empty, an icon source folder is known and pointers are enabled. It creates the icon folder beside the document and writes arrow_r_1 and arrow_r_2 there, before committing the KML. If copying fails, the export is reported as failed, with the error kept. I also need to update the comment on `KmlStyle::iconServer` to describe both modes.

One edge worth noting: `begin` emits the point_style and pointRec_style icon references whether or not pointers are on. The worker copies icons only when `pointer` is set. Without pointers no placemark uses those styles, so a dangling relative href there should be harmless. I'm leaving that as it is.

Tests should pin down the following. Under a de_DE (or any comma-decimal) locale, `addFix` and `placemark` emit "lon,lat,0" with decimal points, and the description shows "%.1fkm/h" with a point. `iconAddress(1)` is "icon/arrow_r_1.png" with an empty server, and with a server it is the escaped server followed by "/icon/arrow_r_1.png". `kmlIconName(2)` is "arrow_r_2.png". A long format result must not be truncated.